Other code, probably stacking or combining work, needs to know an image's sky background level without changing the image. Today that level can only be obtained as a side effect of subtracting it. Callers should be able to ask for the level on its own and get the same value the subtraction uses.

Right now SubtractSkyLevel builds a THistogram over the whole image. It takes the percentile at p plus PercentBelow(0), so missing pixels are left out. If the level is nonzero, it subtracts that level in row bands, down to 0. The level is a local variable, and nothing else can reach it. I want a const method that returns it. That is cleaner than copying the histogram code into each caller, and it avoids adding an output parameter to a method that mutates. A copy of the code would also drift from the subtraction's value. So I split out SkyLevel(p) const and have SubtractSkyLevel call it. The early return when the level is 0 stays as it is.

The header comment promises a level of at least 1. The body only returns GetPercentile, so I should check whether the histogram already guarantees that, or else clamp. The existing level == 0 check suggests a 0 might be possible. A test should pin down that SkyLevel matches what SubtractSkyLevel takes off, and how a near-empty image behaves.